Whether the foreigner card shows the school tab should follow the office's stored setting for keeping foreigners' schools. It should not follow a copy that the data module holds in memory, which can go stale once the setting changes. The card should read the current value each time it opens. The EP application printout also sends one more empty field than the form template expects. Its tail after the postal code should match the template exactly. The foreigner tests need to drive these behaviours the same way a real user or administrator would.

Today the test toggles `m_dm->SkoCudzB` directly. This suggests the card decides tab visibility from a flag cached on the data module. That flag is set once and not re-read, so a change to the `ocu` record would not show up until it is reloaded. I want the card to read `skocudzb` from `ocu` when it opens. The tests should then set the setting the same way: `init()` resets it with an `UPDATE ocu SET skocudzb = false`, and the EU scenario turns it on before reopening 800101/0006. That reopen should still show `tsSkola`. Any other code that reads or writes `SkoCudzB` still needs a look, so it either goes through the table or the member goes away entirely.

In `applicationPrintsTypedValues`, the pipe-joined values end in "97701|||". That is one separator more than the form expects, so one trailing field is probably being supplied that the template has no slot for. The expected string becomes "97701||". The PDF text checks for the ID and the address stay unchanged. This pins the field count without my changing what is printed for the filled fields.

In `cardLoadsAndEuRuleClearsEpData` I also replace `QTest::mouseClick` on `CheckBoxEU` with `click()`. A mouse click lands at the widget's centre, and for a checkbox that may not fall on the indicator or label, depending on layout and platform. So the toggle can silently fail, and then the asserts that follow test nothing. `click()` toggles the box and emits the same signals the EU rule reacts to. The test should still show three results after the toggle: `CheckBoxZapisEP` is cleared and disabled, the EP year and district edits are disabled, and the saved log line matches.